The helper that compares two stat results by size and modification time lives on its own in an anonymous namespace, but only settings_read_place uses it. Readers have to jump away from the check to see what "changed" means. The check should sit where the verdict is made, with the same behaviour and its rationale kept beside it.

Today settings_read_place fstat's the open descriptor and passes the result and the saved file.status to same_contents_state. That helper compares st_size and both parts of st_mtim, and it deliberately leaves out ctime, because a file that is renamed over loses a link, which bumps ctime without its contents changing. The verdict is ok when all three fields match, otherwise changed, and a failed fstat still returns failed with errno. The helper is probably called nowhere else, so I want to fold the comparison into the return expression and keep its comment next to it. I will bind file.status to a const reference named then so the condition reads as now against then.

The semantics must not move. The same three fields get compared with ==, ctime is still ignored, and the errno path is untouched. Before deleting the helper I still need to grep for other callers. Existing tests should pass unchanged: an in-place write that changes size or mtime gives changed, and a rename over the file with identical size and mtime gives ok.